Every database-backed test suite repeats the same setup: create a migrated test database, then open a superuser pool and an app-role pool, each with its own error check. The handlers test also mixes EXPECT with .value(). Setup should live in one shared place that reports clearly which step failed.

Today the handlers test's World constructor calls pgtest::Database::CreateMigrated, checks it with EXPECT_TRUE, emplaces it into db, then calls db::Connect for AppURL and AdminURL and takes .value() on each. A failed EXPECT does not stop the constructor, so a bad migration would fall through to emplacing from a failed result. The other suites (queries, audit, emitter, auth) repeat the same three steps with slightly different checks. I'm adding a pgtest helper that returns the database plus admin and app pools as one struct. It wraps the connect errors so the message names which role failed. Field order puts db first, so the pools are destroyed before the database is dropped.

Inside World, a constructor, ASSERT can't return early, so I call .value() on the helper and move the three members out. Every other suite switches to the helper with a single ASSERT_TRUE on ok(). No new test is needed. The existing suites passing, with app-role queries still going through the app pool, is the check.